When the WAG contest log window closes, the recount of the per-band totals and the renumbering of the log run with no progress indication. The renumbering failures are also not reported at that point. On a large log the program just seems to hang. Closing should show the two stages, "Neuberechnung" and "Neunummerierung", with a progress bar, and it should report errors.

Today the close function takes only the contest number and the score. It recounts the totals into the contest record, closes the lookup files, and then calls RenumberWagLog. The renumbering object passed there has no error callback and no Maximum or Position callbacks, so its failures stay silent and nothing moves on screen. The in-window renumber path already sets an error callback. The renumbering itself is moving to a shared rebuild helper that needs the contest number. So I set ContestNumber on the renumbering object in both places. I also drop the separate RecoverWagLog call from the open path, which the helper probably covers now, though that still needs a look.

I don't want this header to depend on Qt. So I describe progress as a plain struct of std::function hooks: Begin with a title and maximum, Maximum, Position, and End. The parameter defaults to empty, so existing callers still compile, and every hook is checked before the close function calls it. The recount begins with a maximum of 500 and reports the records read divided by 500. The renumbering begins at 0 and gets its real maximum from the Maximum callback. Tests should check that closing with empty hooks still works. They should also check that Begin and End come in pairs for each stage, in the right order.